Every entity carries a publisher for its subscribers. On 64-bit builds that publisher takes a pointer plus twelve bytes of counts and flags, and alignment pads it to a pointer plus sixteen. That padding is paid by every entity, and most entities have one subscriber or none. The publisher should shrink to a pointer and eight bytes, so an entity is 32 bytes before its attributes on 64-bit builds. Subscription behaviour must not change, including removal and addition during delivery and nested deliveries. The build should catch any later growth in size.

Today the publisher holds the slot union, then a uint32_t `size_` for slots in use, `live_`, a uint16_t `depth_`, `holes_` and `capLog_`. That is a pointer plus 12 bytes, padded to a pointer plus 16. To get down to a pointer plus 8, one four-byte field has to leave the object. `size_` is the one to move. `live_` is needed in every state, and `depth_`, `holes_` and `capLog_` are small already. When the array is in use, I can keep the count in a size_t word just in front of the slots, so `arrayNew` allocates that word plus the slots. When the slot is inline, the count is 0 or 1, and it can be read from whether `slots_.one` holds a subscriber or `holes_` is set. This covers the case where the lone subscriber is removed mid-delivery: its slot is nulled but still counts as in use until compaction.

I will add `size()`, `arraySize()` and `sizeIs()`. `sizeIs()` does nothing while the slot is inline, because there the count follows from the slot and the flag. The two-slot pool's element grows to the count word plus two pointers. `arrayDelete` must hand back the address of the count word, not the address of the slots. Probably `compact()`, the destructor and any other reader of `size_` need the same rewrite. Compaction in particular has to set the new count through `sizeIs()`, and it has to clear `holes_` so an empty inline slot reads as zero. I still need to check those paths. I will also move `holes_` after `capLog_` and note why `depth_` at 16 bits is enough.

Static asserts will pin the publisher at a pointer plus 8 bytes and the entity at 32 bytes on 64-bit builds. Tests should cover growth from inline to two slots to four. They should also cover removing the inline subscriber during delivery and then compacting, adding a subscriber during delivery to a full inline or full array, and nested deliveries. In every case the subscribers delivered to must stay as they are today.